On the Accounts screen, if I load an existing account with Modify and another screen (a voucher screen, say) is opened meanwhile, saving my edit creates a second account instead of updating the loaded one. A change to a loaded account has to stay a change, whatever other screens do.

Right now frmAccounts has no mode of its own. entryMode() returns the program-wide gMode, and setEntryMode() only writes gMode. Any other screen that sets gMode, such as a voucher screen setting it to "I", silently changes what this screen thinks it is doing. So a save after Modify and picking "#00001" is probably taken as an insert, and a new account row appears. The fix is to give the screen its own mode_ member, set both mode_ and gMode in setEntryMode, and read mode_ in entryMode. The constructor should go through setEntryMode too, so that mode_ starts as "I". gMode is still written, because other code probably reads it; I only stop trusting it as this screen's state. I'll update the header comment to say the screen keeps its own copy.

The test saves one account and then uses Modify to pick "#00001". It sets gMode to "I" to stand in for another screen, types a new address into txtacc(0), and saves. It should check that only one account starting with '#' exists and that Adr3 of #00001 is now "Fort, Mumbai".